Layers can only hold triangles today. Every face is a fixed three-corner record, so a quad or a longer polygon has to be split before it can be stored. That throws away the user's topology: a grid of quads shows up as twice as many triangles, and welding cannot keep a face that loses only one of its corners. Layers should store faces of any size of three corners or more. Editing should keep them as they are, and the files the app writes should still hold plain triangles. The UI tests need to keep working against the new face storage.

The UI test file reads layer topology through the `triangles` member in several places. It counts committed faces after a drag with the mesh tool and after applying the tool. It compares a layer with a twin controller's grid. It checks the face count of a reopened glb. It picks out one face to find its centroid for the render-options viewport test, and it reaches into a large layer to check that corner ids above 65535 survive selection. Two of those use a `Triangle`, one by reference and one by value; the rest read the `triangles` member directly. With layers now holding a `FaceList` called `faces`, those reads no longer compile.

The cause is the storage change itself. Faces become variable-length views into one shared corner array, and the element type is `FaceList::Face` instead of `Triangle`. The weld code already rebuilds faces as rings that can shrink. The glTF and Assimp exporters triangulate each face with `polygon::triangulate` on the way out, and the test helper `openEdges` walks `face.size()` corners. So the tests only need to follow the renamed member and the view type. I take `FaceList::Face` by value, not by reference, because it is probably a lightweight view produced on the fly, and binding a reference to it would at best tie to a temporary. Indexing `t[0..2]` still works for the centroid and the corner-id check. Those meshes are grids and generated shapes, so I assume their faces are triangles here, and the other test code already indexes faces that way.

The counts stay as they are: 12 + 6 after the drag, and 96 for the tool and for the reopened scene. That assumes the cube, the grid and the reloaded glb still come out as triangles, since import and the built-in shapes are not being changed to produce polygons. If any of them starts emitting quads, these numbers will need revisiting, so that is worth a look. The equality between the editor's layer and the twin's grid now needs `FaceList` to have a working `operator==`, which I should confirm.

The tests should keep pinning what they pinned before: face counts after edits, undo and redo, and equality of topology with the twin. They should also check that corner indices above 65535 reach selection unchanged. Now that storage is generic, those indices must still be read through the face view.